The private D-Bus test fixture writes its own hand-built activation service file for the still2mov application. That means the tests never exercise the service file we actually ship. A broken or outdated packaged file would go unnoticed. The test bus should activate the app from the real packaged service definition, pointed at the binary under test.

Right now PrivateBus writes a service file into the temporary services directory. It builds the file from scratch: a D-Bus Service section, Name set to kStill2movApplicationID, and an Exec line made of testsupport::binaryPath() followed by " app --gapplication-service". That line duplicates what the packaging template is supposed to say, so the two can drift apart. I'd rather read the template from the source tree via testsupport::sourceDir() plus /packaging/com.vantor.camera.still2mov.service.in. Then I substitute the @STILL2MOV_BINARY@ placeholder with the test binary path and write the result under the same filename as before.

I'm assuming the template has the placeholder; find returning npos would make replace throw, which is an acceptable loud failure here, though I should check the template actually contains that token and the right arguments. I also need testsupport::readFile and sourceDir to exist, probably adding them alongside writeFile and binaryPath. A test should confirm activation still launches the app through this file.